ListView struggles with big lists. A report list can hold hundreds of thousands of rows, and each row costs far more memory than its texts need. Every cell carries its own string, colour, bold flag and tag. Every row also carries its key, tag and icons, even when none of them are set. On top of that, the shown Qt view keeps a second full copy of every text.

Large lists should take little more memory than their texts. Behaviour must not change: Text, SubItems, colours, sorting, selection and ItemCheck on the operator's tick all stay as they are.

Today a ListItem holds `key_` and `tag_`, and a `cells_` vector of ListSubItem whose first entry is the row's own text. Each ListSubItem holds a `std::string` text, a foreColor, a bold flag and a tag. The row also stores `icon_` and `smallIcon_`, plus a `void* view_` pointing at its QTreeWidgetItem. `fillRow` copies every text, font and colour into that item. So a row of a few short cells pays for several std::string headers per cell, a vector, two strings that are nearly always empty, and then a QString copy of everything inside the QTreeWidget. Across hundreds of thousands of rows, that overhead dominates.

I'll split what every row needs from what few rows set. A row's texts go into one block owned by a small ListCellTexts class. The block starts with a 16-bit head: the cell count, with the top bit marking 32-bit rather than 16-bit ends. The end offsets follow, then the characters. Most rows hold a few hundred characters, so two-byte ends suffice, and the wide form switches on only when the total passes UINT16_MAX.

`set` rebuilds the block at its exact size. That is wasteful for frequent edits but right for rows that are many and seldom change. It returns early when the value is unchanged, and also when an empty value targets a cell past the end, so clearing an absent cell allocates nothing. Cells past the count read empty. A cell count above 32,767, or a total above UINT32_MAX, raises error 7.

Key, tag, icons and the per-cell looks move into a lazily allocated `Extra`. `look(k)` returns a default look when there is none, so ForeColor still defaults to the list's 0x80000008. `lookToChange(k)` allocates on demand, and `ListSubItems(k)` needs it because it hands back a mutable reference. Since no std::string is stored any more, `Text()` must return by value. `Key()` and `Tag()` keep their const-reference return by falling back to a shared empty string. ListSubItem loses its `text` member, so every caller that read `.text` needs a look.

The second copy goes away by replacing QTreeWidget with a QTreeView over a table model, ListModel, which reads rows directly. Keeping QTreeWidget and filling it lazily would still duplicate whatever had been shown. In the view code this means `ListViewBridge` and `fillRow` go, and ListModel becomes a friend of both ListItem and ListView. The row's pointer becomes an `int viewRow_` of -1 when the row is not shown. `shownRow` maps a view row back to an item and returns nullptr once the item has been removed. `forgetShown` and `forgetAllShown` clear the mapping on removal and when the list is cleared. A tick arriving through the model's setData goes to `tickedInView`, which raises ItemCheck. A tick set from code still must not raise it. ListView keeps a `model_` pointer only while a view exists.

The tests move from QTreeWidget to QTreeView, addressing rows through `model()->index`. A click in the box becomes setData with the CheckStateRole, and it must still produce "FC A 0001-00000002-". The helper that dumps shown rows also has to read the model and the header instead of topLevelItem. New tests should cover:
- round-tripping cell texts, including empty cells, cells set out of order, and writing a cell back to the same value;
- a row whose total passes 65,535 characters, so the wide ends are exercised;
- defaults for Key, Tag, icons, ForeColor and Bold on a fresh row;
- a removed row no longer being returned for its old view position.